The info balloon test only checks that the text callback runs once per hover, through a counter it increments. It never looks at what the balloon actually shows. I want the test to confirm that an open balloon carries the control's title. It should also confirm that the balloon shows the text as it stands at the moment of each visit, so a balloon that shows stale text gets caught.

Today the test InfoBalloon.StandsAtItsControlWhileTheMouseIsOver attaches a balloon whose text lambda bumps a counter, `shown`. It walks through enter, leave and press steps with the control enabled or disabled, and it checks the count of TALHintBalloon::Open() after each step. At the end it expects two calls. That shows the text is fetched on every visit. It does not show that the fetched string reaches the balloon, and it checks nothing about the title.

I will let the text lambda read a captured `state` string ("missing", later "there") instead of counting. After each step I will turn the count check into ASSERT_EQ, because reading front() from an empty list would be undefined. When exactly one balloon is open, I will compare its Title() with "Library" and its Text() with "It is " + state + ".". Then I switch `state` so the next visit has to show the new words. Both text checks are built from the current `state`, so text cached from a previous visit would fail the comparison. The final counter check goes away, since the per-visit text comparison covers what it covered. The test probably depends on TALHintBalloon exposing Title() and Text(), and I still need to check that it does.